A few lines in the persistent store tests, and in the store, array controller and object context code, run well past the column limit the rest of the project keeps. Where they are, the project's formatter rewraps them and reviews fill with noise. The lines should be brought within the limit without changing any behaviour or what the tests check, so that running the formatter leaves these files unchanged.

In this test, the call to PersistentStore::readAllRows sits on one long line, with the path, the lambda that collects rows into beside, and nullptr all together. The EXPECT_EQ that compares month.size() with the count of written entries sharing a monthTag is worse. Its count_if lambda is nested inside the assertion, so the formatter indents it deep to the right and the condition is hard to read. I break the readAllRows arguments onto a continuation line. I pull the month predicate out into a named local lambda, sameMonth, so the assertion fits in two short lines. I could have left the lambda inline and let the formatter wrap it, but naming it makes the check easier to follow.

The other sources get the same kind of treatment. That covers breaking the calls around long SQL strings, which stay whole, and call arguments in the store, the condition in rearrangeObjects, and splitting a few long expressions in the context into locals such as self, size and firstCount. None of it changes what the code computes. The lambda captures by reference, and because it is built inside the loop it still reads the current i. The test should pass exactly as before, and running the formatter over these files should make no further change.